The board shows no clear sign of whose turn it is. There is only the small current-player marker, which keeps its position even before the first game and after a game ends. The player on turn should be plainly highlighted while a game runs, and no panel should be highlighted otherwise, including for invalid player counts.

Today the snapshot carries currentMarker for each player, but that follows s.currentPlayer no matter whether a game is running. So before the first game and after gameOver it still points somewhere. I want one plain integer on BoardSnapshot, turnPanel, that is 0 unless a game is actually running. That means playerCount is between 2 and 4, gameOver is not set, and currentPlayer lies between 1 and playerCount. I could instead gate the marker array itself, but the marker deliberately stays where it was. A separate field keeps the two meanings apart and gives the view one number to paint and to invalidate. The view then tints and frames that player's panel.

The test should build boards and set the raw state directly. It should check the normal cases (3 players with player 2 on turn, 4 players with player 4 on turn), an ended game, zero players, and a current player beyond the player count. Those last three must all give 0. The Board constructor needs at least 2 players, hence max(c[0], 2).